At start, the saved mode has to be applied on top of the saved CPU cycle. Today the mode can reach the view while the policy still holds another cycle, so what the user set does not fully come back. Every mode display during loading should already see the restored cycle.

Today RestoreSettings restores everything in one body. LoadSettings turns off the reactions of autostart, start-minimized, profile and refresh text through four flags while it restores the controls. Because of this, the order in which the cycle and the mode are set is easy to get wrong. It is probably what lets the view show a mode while the policy still holds the default cycle. I am splitting RestoreSettings into steps with a fixed order: the first profile list, the options, the cycle, the profile index, the mode, then the refresh interval. RestoreOptions stores the Options window's values without running their reactions, so the reaction flags can go. settingsSavesOn_ stays, so saves are still held back during the load. I am not adding a fifth flag, because more switches would only hide the ordering problem. RestoreRefreshInterval changes the timer only for a stored rate that is one, and leaves it alone for any other text.

The existing test, WhatTheUserSetComesBackAtTheNextStart, should pin this down. It hooks FakeProgramView::onShowMode on the second Program and records Policy().cycleCpus each time a mode is shown. Then it expects every recorded cycle to equal CpuSet::FirstCpus(4). This covers any number of calls. The test also keeps the checks that the refresh text and interval come back and that Settings.ini is unchanged.